The Translator's fallback test still assumes Japanese is missing some keys. It expects "timer.title" in Japanese to come out as the English "Prayer Timer", and it expects Japanese apostle verses to match the English ones. Now that every shipped catalogue carries every English key, these expectations are wrong or prove nothing. The test should show Japanese's own text winning everywhere. The fallback rule itself (own text, then English, then the key) should still be proven, without depending on any real catalogue being incomplete.

Right now Translator::resolve does the fallback inline: it looks up the key in the language's own catalogue, then in English, and if both miss it returns the key as text. The only way the test can exercise the English step is to find a real key that Japanese lacks, and there isn't one anymore. Each Language entry also has a `complete` flag, and it is meaningless once all nine catalogues are full. I'm dropping it and putting that guarantee in a doc comment. The catalogue tests are what hold every catalogue to it.

I'd rather not ship a deliberately incomplete catalogue just for testing, or add a test-only hook into Translator. Instead I'll pull the three-step rule out into a free function, lookupWithFallback. It takes the two catalogue trees explicitly, and resolve calls it with catalogue(m_code) and catalogue(u"en"). resolve keeps looking the catalogues up at the first text, as it does now. The test can then hand the function two small in-memory trees.

The tests should pin down several cases:
- own text beats English;
- a key only English has falls back to English;
- a present empty string counts as present and does not fall through;
- a whole object comes back as a value, not just strings;
- a missing key returns the key itself.

For the real Japanese translator I'll assert Japanese text: the "ref" of apostleVerse.peter, "今日", the first full weekday. I'll also check that an unknown key still comes back unchanged.